The C settings string writer gives nothing (length 0 and an empty buffer) as soon as any parameter is NaN or infinite. The extension module and the quavix tool write such values as "nan", "inf" or "-inf", so C callers cannot reproduce the text those tools show for the same parameters. There should be an opt-in way to get exactly that text, with "nan", "inf" and "-inf" in the non-finite fields. The existing call must keep refusing non-finite values, because callers rely on that.

Today quavix_settings_string returns 0 and writes an empty string when params is null or when AllFinite fails on the converted core params. Writing only checkable text is a reasonable default, since quavix_settings_string_check should accept whatever the writer produces. But a caller that wants to match the module's or the tool's output has no way to get it. I don't want to change the default, because callers probably treat a length of 0 as "these values can't be exported".

So I'll add quavix_settings_string_ex with a flags word and make the old function call it with 0. Only QUAVIX_SETTINGS_MODULE_TEXT skips the finiteness guard. A null params still returns 0 whatever the flags, and a null out still means capacity 0. I still need to check that the formatting path writes "nan", "inf" and "-inf" in lowercase, the way the module does, and not whatever the platform's printf gives. The public header needs the enum and the declaration, with a comment saying the check refuses this text and the import reads it as 0. The binding declaration header needs the same entries.

The test should run every case through both calls. Length must equal strlen in both. For finite values, including the float maximum, its negative and a denormal, the flagged text must equal the plain text. For NaN and both infinities, it must equal the full expected line with the token in the field under test. quavix_settings_string_check must return QUAVIX_ERROR_NOT_A_NUMBER on that text.